A progress sheet shared with a load's or a step's workers is often released last by a worker's job, on the worker's thread, after the main thread has already ended the sheet. Its window and progress bar then get destroyed off the main thread. The bar's style animation stays registered with the main thread's animation timer, which later steps freed memory. Such sheets must always be destroyed on the main thread.

Today every creator builds its sheet with std::make_shared<ProgressWindowController>(). Whoever drops the last reference runs the destructor on their own thread, and the destructor deletes window_. When a worker's job finishes after endSheet, that deletion happens on the worker's thread. An indeterminate bar still has a running style animation tied to the main thread's animation timer, so the timer is left with a dangling entry. I can't just post from the destructor itself, because by then the object is already dying. The place to control is the shared_ptr's deleter. So I'm adding a static makeShared() whose deleter deletes the sheet directly on the main thread, or when no QCoreApplication exists. Otherwise it posts a block through vlmain::post. The block owns the sheet through a small holder that deletes it when the block is destroyed. That way the sheet goes on the main thread whether the block runs or is dropped unrun at shutdown. The lambda has to be moved into post so that no copy stays behind on the worker's thread.

The rest of the work is switching every make_shared call site to makeShared(): the web-source makeSheet, makeProgressSheet, writeCellEdit, and the test helpers. I'm also adding an assertion in the destructor that it runs on the main thread when an application exists. A test should show an indeterminate sheet, wait until its bar's animation is running, then end the sheet and reset the last reference on a std::thread. It should check that the bar survives that join, then wait until it is destroyed, and confirm the destruction happened on the main thread.